Stopping a copy into a pipe whose reader no longer drains it can hang. This happens when the stop signal arrives after part of a buffer has already gone out. A stop request should end the copy promptly with a stopped result, not block forever.

In copyThroughBuffer, each chunk that is read is written out in a loop until all of it is gone. The stop request is only consulted inside the retry loop, which runs when a write fails with EINTR. That misses one case. When a signal interrupts a write to a full pipe after some bytes have already been transferred, the write returns a short count instead of -1 with EINTR. The loop then accepts the partial progress and calls writeAt again for the remainder. That call blocks waiting for a reader that may never drain the pipe, and the stop is lost.

The fix is to check stopRequested at the top of each pass once written is above zero, returning CopyStatus::Stopped. A short write is the only sign that a signal may have cut the write short. The first pass of a chunk skips the check; a stop arriving during that write is probably still reported through the EINTR path. A short write to a regular file will now also check the flag, which does no harm. I'll move the existing comment to the new check. A test should fill a pipe with no reader, deliver the stop signal during a write that has partly succeeded, and expect Stopped rather than a hang.